The updater's database layer has three gaps. When the query for the due run fails, the caller gets the same all -1 result as when nothing is due, so an unreadable database looks like an idle one. The retry count is read as a plain int, so a stored text, fractional, negative or oversized value quietly turns into some number that drives the retry limit. The cancel work of a run cannot be undone on its own without losing the run's recorded outcome. Callers need to be able to tell each of these cases apart and handle it.

Today selectTargetCommandInfo returns a default UpdBasicInfo, all -1, both when the step fails and when no row matches. The caller has only that struct to go on, so it cannot tell "nothing due" from "the query broke". I am adding an optional bool* failed argument, defaulting to nullptr, which is set to true only on the failed-step branch. I prefer this to changing the return type because existing callers keep compiling unchanged, and the struct stays the main result. On the caller side, runUpdateProcess maps this to its own failure code and reports an unreadable database instead of "No update target". The header comment also has to say that *failed is set.

In selectNextProcNum the loop takes sqlite3_column_int, which reads NULL as 0 but also coerces text, reals and negatives into some int. To prevent that, I check sqlite3_column_type and read the value as int64. The value counts as usable when it is NULL, or when it is an INTEGER between 0 and INT_MAX; only then is it narrowed to int. Anything else gives the new return code -3, with a warning. The check sits after the existing rc check and log line, so a step failure still returns -2 first. The -3 check also comes before the `value >= max` comparison, so a bad count can no longer look like "max reached" (-1) or like a low count. `usable` starts true, so a query with no rows still yields 0. climits is needed for INT_MAX. The header's return-value comment gains the -3 case.

For the cancel work I am adding a named savepoint, cancel_work, with begin, rollback and release wrappers around execSimple. ROLLBACK TO alone leaves the savepoint on the stack, so rollbackToSavepoint also releases it and only reports success if both steps succeed. A savepoint fits here because the run already executes inside the caller's transaction: a failed re-install can discard just the cancel changes while the run's own result row stays and is committed.

Tests should cover these cases. A failed target query must set *failed, and a call without the pointer must not crash. The retry count needs cases for NULL, 0, INT_MAX, a negative value, a value above INT_MAX, text and a real, with -3 expected for the invalid ones. After rollbackToSavepoint, the cancel changes must be gone, earlier writes in the transaction must remain, and the savepoint name must be free to use again.